The filter/pan lane runner interleaves up to four groups of lanes for every lane width. That choice was tuned for four-lane groups. With eight-lane groups, four interleaved groups hold more running filter state than the registers can keep, and the result is no faster than running fewer. The eight-lane build should interleave at most two groups, while the four-lane build keeps its current behaviour.

Right now maxGroups is fixed at 4, whatever laneCount is. runFilterPanJobsInLanes packs lanes into up to that many groups, settles each group's modes, and then a switch dispatches to runGroups<1> through runGroups<4>. That interleaving hides the long dependent chain of one sample in one group behind the others. With eight lanes per group, though, four groups' worth of filter running state probably spills out of registers, so the extra overlap buys nothing. I'll make maxGroups depend on laneCount: 2 when laneCount is 8 and 4 otherwise. I'll explain the reasoning for both widths in the comment.

The dispatch then needs care. If the switch stays as it is, it still instantiates runGroups<3> and runGroups<4> when maxGroups is 2. The setups array is presumably sized by maxGroups, so those instantiations could index past it or at least generate dead, oversized code. So I'll guard the 3 and 4 cases with if constexpr on maxGroups, keep plain checks for 1 and 2, and add a static_assert that maxGroups lies between 2 and 4 so a later retune can't silently drop a case. I still need to confirm that the groups computation elsewhere never exceeds maxGroups. Tests should check that output is identical for job counts that fill one, two, and (for four lanes) three or four groups, plus partial last groups, in both lane widths.